When a band is drawn on top of the cached still pieces at the bottom, the whole band is copied from the base cache first, even where opaque pieces above will paint over it anyway. That copy is wasted work. Only the part those pieces leave visible should be copied.

Today, in drawBands, when first < base and the band lies within baseRows_, I copy the full band from base_->target() and then draw from base upward. findShown already builds a `covered` region from the opaque rects of the pieces from i to end, clipped to the band, so it knows which parts of the band those pieces paint fully. I want that leftover handed back. So findShown takes an optional pixman_region32_t* `left`, set to the band minus `covered` when given. The default of nullptr keeps the other callers as they are.

In the base case I call it with a region, copy each box of the region from the base target, and then draw the shown pieces. The underlay and plain paths stay unchanged. A test should check that pixels of the base not hidden by opaque pieces still show, that fully covered bands copy nothing, and that output matches the old full copy.